A run with many curves spends most of its time turning numbers into text and text into numbers, much of it in printf and strtod. Writing and reading need to get faster while the report, plot and list files stay byte for byte the same. A number inside a message should also get just its digits, with no field width.

The output code builds fixed-point fields through snprintf and integer fields through std::to_string into temporary strings and then pads them into place. Those formatting calls, the locale lookups and the temporaries are what make output expensive. I am moving the number formatting onto std::to_chars, which rounds exactly as printf does, and having fields append straight into the line's string. In this header the visible parts are small. The Line and ListRecord constructors reserve room up front (128 and 64 characters), so a record is not reallocated as it grows field by field. I also document that i() with w = 0 writes only the digits (I0). That gives messages a way to print a number through formatI(value, 0) and keeps this the engine's only number-to-text code, instead of bringing std::to_string back.

Edge cases matter here. Width 0 must not turn into asterisks the way an overflow does. The most negative long long must come out in full at width 0 but as asterisks at width 4. Tests should pin both, and should also fix the list-directed real format: nine significant digits, fixed form for decimal exponents from -4 to 8, exponent form beyond that, and 0, -0 and INF exactly as printed.